When saving a game fails partway, for example on a full disk, the error names an internal temporary file that the user never chose, and gives no reason. The message should name the file the user is saving to (or its backup copy) and add the system's reason, such as the disk being full. The old file must stay untouched either way.

Right now `Spieldatei::schreibe` writes the game text into a `TempFile` in `temp_folder()`. It then enciphers that into a second temporary file that `LegeNebenZielAn` creates beside `ziel`. When `SchreibeDatei` or the enciphering fails, the `Fehler` carries `meldung_kann_nicht_schreiben` for the temporary path, and that text reaches the user. I am making the low-level helpers take their reason from errno through `throw_file_error`, so that reason is now available. What is still missing is a wrapper that puts `ziel` back in front. I add an overload `meldung_kann_nicht_schreiben(pfad, grund)`. It builds the usual first line for `pfad` and keeps the rest of the inner message from its first carriage return on.

Fixing this at the call site fits better than passing `ziel` down into `SchreibeDatei`, because that helper is generic and should report the path it was given. So the whole sequence sits in a try that catches `Fehler` and rethrows with `ziel`. `text` and `neu` become `std::optional` declared before the try, because `neu` is still needed afterwards for the `kMindestgroesse` check. `KopiereSicher` needs the same wrapping, because it fails under the `.bak` name. Its read check on `in.bad()` moves out of the lambda, so a read failure is not relabelled as a write failure. The test injects ENOSPC at every write. It should expect exactly "Kann Datei <ziel or bak> nicht schreiben!" followed by the full-disk line, nothing on stdout, and the old file unchanged.